The download queue window has no way to cap how fast downloads go. When several songs download at once they can take the whole household line, and other things on the network slow down. Users want one overall speed limit for all downloads together. It should be set in KB/秒 right in the queue window, be reachable by keyboard and screen reader like the other controls, and offer a clear "no limit" choice. A change should slow downloads that are already running, and the setting should be kept for the next start.

Right now the queue window has five buttons across the top (暂停, 继续, 重试, 删除, 打开文件夹) with a stretch after them. Under the table sits a settings row holding the folder label and its button, the 同时下载 spin box, the tags checkbox and the name-template edit. Nothing in the window controls bandwidth. The engine already has a process-wide limit, setBandwidthLimit. The missing pieces are a setting for it, queue state to hold it, and a control to change it. The settings module and DownloadQueue gain downloadLimit and setDownloadLimit. These store bytes per second, clamp to at least 0, push the value into the engine at once and on construction, and write it to disk in the background. The window's job is the control.

The natural model is the existing m_maxRunningBox, a QSpinBox whose valueChanged calls straight into m_queue. I'll do the same: a QSpinBox in KB/秒, and valueChanged multiplies by 1024 before calling setDownloadLimit. A KB here is 1024 bytes because that is how the speed column counts, so the limit and the displayed speed agree. I'll define that 1024 as a named constant and not write it out twice. Zero means no limit, and setSpecialValueText("不限") shows that at the minimum, so I need no separate checkbox. The range runs from 0 to 999999 KB/秒, past any household line. The step is 100, since stepping by 1 KB is useless at these speeds.

The place for the box matters. The settings row is already full at the smallest window size, 780×440, so I put a "限速：" label and the box after the stretch in the button row. The label gets setBuddy so any screen reader ties it to the box. The tab order reads top to bottom, so the box goes after m_openButton and before m_table in orderTabStops, and the comment above it should say so. describeControls needs an accessible name, 限速, and a description. The description says the limit covers all running tasks together, that they share it, and that the lowest value means no limit. The header comment that describes the window should mention 限速 too.

For the edge cases: the stored value is in bytes and could exceed what the box can show, or fail to divide evenly. When loading, I divide by 1024 and clamp with std::min<qint64> against the maximum before casting to int. A hand-edited large setting then can't overflow int. That needs <algorithm>. Rounding down a stored value that isn't a whole number of KB is acceptable. setValue runs before the connection is made, so filling the box at build time doesn't write the value back. On the way out, kb times a qint64 constant does the math in 64 bits, so 999999 KB doesn't overflow.

The object name 限速 lets tests find the box with findChild, the way they find the other controls by their Chinese names.

For tests, the tab-order test should include "限速" after "打开文件夹" in reading order. The accessibility walk should now count 11 named controls, not 10. A queue-level test would be worth having as well: setting the box changes downloadLimit() to the value times 1024, 0 means no limit, and the value survives a restart. The part that depends on the engine, that running downloads really slow down, probably needs a separate look at how the tests can observe the limit.